After a run, the simulator measures only the last period's figures, and it cannot tell whether the circuit had actually settled. We want each run to also report the mean output voltage over the last period. It should compare the measured figures with the circuit's steady state and say whether the run had settled, and if it had not, how many periods it would need. This tells users whether the figures they read reflect steady operation or a transient.

Right now MeasureFigures takes a whole Module1 and reads everything from it. That means the max/min of iL and Vo, TimeStep, f, N, and the WaveIL and WaveId arrays. It computes the ripple and peak current, then the mean diode current and mean switch current by summing samples 1 through N times TimeStep and scaling by f. Nothing averages the output voltage, and nothing outside Module1 can reuse the measurement. The new analysis in the simulation driver needs the last-period figures alongside a mean Vo. The steady-state comparison (WorstDeviation against FindSteadyState) probably wants to apply the same measurement to waveforms that do not live in a Module1.

So I'll move the body into an overload taking a plain FigureInputs: the four extrema, TimeStep, f, N, and pointers to iL and id. The Module1 overload becomes a thin wrapper that fills it from the module, so existing callers keep compiling. I'm not templating on the source or copying vectors. Raw pointers match how the loop already indexes the arrays, and the summation order and index range 1..N stay exactly as they were, so results are bit-identical. MeanOutputVoltage follows the same pattern, with the same 1..N range and the same accumulate-then-scale-by-f form, so it lines up with SimIDm and SimIim.

The caller must ensure the arrays hold at least N+1 entries. The driver sizes them N+2, and N is checked to be at least 1 before any of this runs. The header needs FigureInputs and the new declaration. Tests should pin the overloads producing identical figures for the same module. They should also check that the mean of a constant Vo equals that constant when f·N·TimeStep is 1.